The windows and the command-line tool do not fully follow the chosen language. Dates in the windows are written in the system locale's conventions, not in the windows' language. A Chinese user on an en_US desktop therefore sees English-style dates next to Chinese texts. The kx51ctl tool is worded in Chinese, but the system texts that Qt supplies, such as a refused connection or an unknown host, come out in English. Dates should use China's conventions when the language is Chinese. When it is English, they should use the user's own English locale where there is one, otherwise US conventions. Qt's system texts should appear in Chinese in both the windows and kx51ctl.

Today installLanguage keeps one QTranslator. For English it loads our own kx51_en.qm from the resources. For Chinese it loads qtbase_zh_CN from Qt's translations path. Only qtbase is covered, and nothing touches QLocale, so QLocale() stays the system's and dateTimeText probably writes dates in en_US form under a Chinese window. kx51ctl installs no Qt translation at all, so Qt-worded system messages stay in English there.

I want one shared place that builds Qt's Chinese translators, since both the windows and kx51ctl need them. That is qtChineseTranslators in core/link/system_texts, and it returns a vector because more than qtbase is probably involved. installLanguage therefore keeps a vector instead of a single pointer. It removes every translator from the previous call before clearing the vector, installs whatever loaded, and still leaves Qt's texts in English when no file loads. It then calls QLocale::setDefault with localeOf(language). localeOf is declared in the header so tests and other code can use it. It returns Chinese/China for Chinese regardless of the system. For English it returns the system locale if that locale is English, so British users keep day-before-month order, and otherwise English/UnitedStates. The header needs QLocale, and I no longer need QLibraryInfo here. kx51ctl's main installs the same translators right after setting the application name. The translators must live until the end of main, so I hold them in a local.

Tests should check that dates follow the language's locale under an en_US run, as Chinese by default and English when asked. I should also confirm that switching languages twice leaves no stale translator. Help output in each language can be checked by running the real program headless. One consequence to check: with Qt's Chinese installed, kx51ctl's QCommandLineParser errors change wording. parseError should then build its own text from the last argument instead of quoting errorText.